The interface's user-facing wording is scattered as literal strings through the window code: the main window's title label, the three button captions ("获取种子", "程序设置", "清空框框"), the full-width colon used in batch error reports, the settings dialog, the progress window, the message box's OK button and the fatal-error text in main. This makes wording inconsistent and hard to review, reword or translate. All visible text should come from the project's single text catalogue. The same phrase should read the same wherever it appears, and the program's behaviour should not change.

In Form1 the title label is set to a hardcoded "Velindra" and the three buttons get QStringLiteral captions. BatchServices::Report joins the error kind and the native path with a literal "：". The file already includes texts.h, yet none of its own strings go through it. The other windows do the same: Form3, the progress window, ShowMessageBox and main each carry their own copies of words like "确定". I want every visible string in Form1 to come from texts::, so that a wording change happens in one place. That includes the colon, because its full-width form is a presentation choice just like the captions.

I pass the catalogue constants to PlaceButton as they are, not wrapped in QString::fromUtf8 at each call. Form3 and the progress window call it the same way, so the helper probably needs to take a UTF-8 const char* and convert it once. I still need to check its signature so it does not fall back to a Latin-1 conversion and garble the Chinese. Where a QString is built directly, as with the label and the colon, I use QString::fromUtf8 explicitly for the same reason. Object names such as "Command1" stay literal because they are identifiers, not text the user reads.

The same pass reshapes the fetch layer. The progress code now reads request.position.link and request.source rather than the old mirror and link fields. So Form1 should include mirrors.h in place of swarm_source.h, and FetchBatch should receive the options value rather than the form itself. I need to confirm that options is built earlier in Command1_Click and matches FetchBatch's current parameter.

A test should pin each button's text to its catalogue entry, check that the label shows the application title, and check that a Report message is the kind, the colon and the native path, in that order. It should also check that the tab order is unchanged.